The record form's handlers and controls still carry generic designer names such as TabSheet10Show, Button1Click…Button10Click, DBGrid1, DBComboBox7 and SaveNewProject. Nothing about them says which page, list or action they belong to, so the code is hard to read and to maintain. Rename them after what they do: prior-projects page, staff page, new/save/delete row buttons, saving a new project. Behaviour stays exactly the same.

In this file, the page-entry handlers TabSheet10Show and TabSheet12Show both call enterRowListPage, one with priorList_ and the other with staffList_. enterRowListPage calls SaveNewProject and, if that throws, makes the list read-only and beeps. Button1Click, Button5Click and Button7Click run storeRows(true), storeRows(false) and removeCurrentRow on the prior-projects list. Button8Click, Button9Click and Button10Click do the same three things on the staff list. Apart from the header comment on the buttons, the only way to learn this is to read each body. I'll name them priorProjectsPageShown, staffPageShown, newPriorProjectClicked, savePriorProjectClicked, deletePriorProjectClicked, and so on, and rename SaveNewProject to storeNewProject.

This is a rename across several files. The header's member declarations, the storage file that defines storeNewProject and calls it from saveNewClicked, and the builder's button and tab connections all have to agree. Any lambdas or signal hookups that name the old handlers also need a look, and so does any test that finds widgets by object name, because names like "Button4" become "saveNewButton". Tests should confirm that each renamed button still reaches the right list operation, and that entering a row-list page while in new mode still stores the project or leaves the list non-editable when the store fails.